Tests can only call an instance-bound entry with harmless scratch arguments through the type-erased invoker table. Test code that already holds a correctly typed function pointer should be able to make the same harmless call directly, with exactly its arguments, without copying the argument logic.

Right now scratchArg sits next to the invoker table. It picks null for void* token handles, a pointer into zeroed scratch for other pointers, and a value-initialized T for everything else. The lambda that invoker returns casts the erased pointer back and expands scratchArg<A> over the parameter pack inline. The expansion is only reachable through that lambda and its void* casting. A fixture-level test that wants to call a typed entry point would have to duplicate the pack expansion.

I'm moving scratchArg into the shared test header above HostFixture and adding callWithScratch there. It deduces R and A... from a KXF_CALL function whose first parameter is a uint32_t device handle, and it returns uint32_t. The invoker lambda then only does the cast and delegates, so there is a single definition of "harmless argument". Scratch stays [[maybe_unused]] because entries with no extra arguments never touch it. The table's file probably already includes this header, but that still needs a check. A test should confirm that pointer arguments land on the scratch buffer and that void* arguments arrive null.